In the settings loader, the statement that reads `lockout.remember_minutes` packs its condition and a long assignment onto one line that runs past our usual width. This makes it hard to read and out of step with the rest of the file. It should be reformatted, with no change in behaviour.

Right now the `remember_minutes` handling sits on one line: if the string `n` is non-empty, `s.contract.verifiedLoginLifetime` gets `std::chrono::minutes` of the value that `number` parses. `number` gets the key name `lockout.remember_minutes` and bounds 0 to 1440. The neighbouring `lockout.minutes` line has the same shape but is shorter, so only this one is too wide. Probably a formatter or a review pass flagged it.

I'll break it after the condition and put the assignment on its own indented line without braces. The key string, the bounds, the `n.clear()` before it and the `get` call all stay exactly as they are. Nothing else needs to change. No new test is needed, because behaviour is identical. Existing tests around the 0 and 1440 bounds, or an empty value leaving the default, should still pass unchanged.